Problems with the FILES.FIX list are silently ignored. If closing it fails, the fixer is quietly skipped and nothing is reported. Write failures are not caught, and buffered lines can be lost. Opening the list writes through whatever already sits at that name, even a link. Every failure should surface as a disk write error, and the list should always be a new file.

Today `OpenFixList` closes any earlier handle and calls `fopen` with "w" on `kFixListName`. That truncates whatever is at the name and follows a link if one is there. `RunFixer` runs `fclose` and turns a failed close into `closed = false`, which only stops the fixer from running. The user never learns that the list may have lost its last lines. Because the stream is buffered stdio, a failure can also show up late, after earlier lines were dropped. The other writers, the log and VELMJSON, are moving to a `LineFile` that hands each line to the system as it is written. So I'm switching `run.fixList` to that type rather than adding checks around `fputs`.

With that type, opening uses `CreateFresh`, which writes under a new name and renames it over the target, and its DOS error number goes straight into `VELM_RUN_ERROR`. Writing goes through a new `ListConverted` helper, which raises `kDosWriteError` when `WriteLine` fails. The old writing spot probably still uses the stream and needs moving over. A failed close in `RunFixer` now raises the error instead of quietly dropping the fixer. `ExitCleanup` must close the list too and report a failure only after the work subdirectories are removed. A dry run never opens the list. Tests should cover three cases: a symlink at FILES.FIX is replaced and its target is left alone, an injected write or close fault yields the write error, and lines written before a fault remain in the file.